The version string and build number now exist in two places: once for the console banner and again for the debug overlay. They can drift apart when someone bumps one and forgets the other. I want a single source for the program's version and build, so both displays always agree.

Right now this file declares its own file-local versionText ("V 0.1") and buildNumber (0). printConsoleBanner formats them into the "^wVersion ^y… ^w- Build ^y…" line. The debug overlay's source keeps an identical pair of constants for its "Ver." line. Nothing ties the two pairs together, so a version bump has to touch both files, and missing one gives inconsistent output.

I'll move the pair into the shared header where the game-wide enums and size constants already live, as programVersion and programBuild. Both this file and the debug code then read from there. This is better than having one file include or export the other's locals, because the value belongs to the program as a whole, not to either display. I'll delete the local copies here so that nothing can shadow or duplicate the shared values. I'll also check that this file already pulls in that header, which is probably true given its other shared constants. The banner text stays the same apart from where its values come from. A test should pin the banner and the overlay line to the same version and build values.